The message types (MessageAnswer, MessageButtons, MessageIcon), CodePage, the prompt and shell interfaces have moved from the core namespace into a shared common namespace. This file-operations test still names them under core, so it no longer builds. It needs updating to the new home so the suite compiles again.

This test fixture builds a core::AppSession from a core::Installation and core::CodePage::utf8(). It pulls in MessageAnswer, MessageButtons and MessageIcon through using-declarations from core. Those types now live in pw::common, so both references in this file point at names that are gone. AppSession and Installation stay in core, so only the moved names change. The fix is the same one used in the other tests and benches: retarget the three using-declarations to common and construct the session with common::CodePage::utf8(). I could put a namespace alias or a compatibility using in core instead, but that would keep the old location alive and hide the split. Because the bodies go through the using-declarations, they need no edits. I still need to look at the rest of the file for any other core:: spelling of a moved type, such as UserPrompts or FileDialogRequest in helper classes. No new test is needed. The fixture compiling and the existing prompt assertions passing unchanged is the check.